The thread-failure concurrency tests are flaky. The image-blend test that runs with no memory off the calling thread expects at least one allocation refusal, but whether the first helper even tries to start the others before the caller finishes every row is the scheduler's choice. On a busy machine the refusal count may not rise and the test fails. The worker-team throw test also gives up waiting for a helper after a fixed time limit. I want tests that pass or fail on behaviour, not timing, and that still check that a helper unable to start the others leaves them out.

Right now `NoMemoryOffTheCallingThreadLeavesHelpersOut` blends two 512×512 images under `AllocationFailsOffThisThread`. For the fused road it asserts three things: the refusal count rose, nothing threw, and the result matches `blendLaplacianReference`. Only the first depends on timing. If the caller is fast enough to take every row before the first helper is scheduled, that helper never tries to start a second one, so nothing is refused. The result is still correct. Only the count assertion fails, and that failure says nothing about the blend.

So I take the refusal check and the `refusedBefore` snapshot out of that test and keep the image checks. The reference road still accepts either a throw or the reference image. I rename the test to `NoMemoryOffTheCallingThreadGivesTheReferenceResult`, because it no longer claims anything about helpers being left out. Its comment should say plainly that whether the helper gets to try is up to the scheduler.

The behaviour still needs pinning down, so I add a test that drives `WorkerTeam` directly, where I control the chunks. Under `AllocationFailsOffThisThread` I build a team of 4, skip if `size()` is below 2, and run 1000 indices in chunks of 1. Any non-caller member sets `helperRan`. Every member then waits until `helperRan` is true before recording itself in a bitmask and counting its indices. That keeps the pass open until a helper has taken a chunk. By then, going by the team's design, the first helper has already tried to start the second and been refused. I still need to confirm that ordering in the team code. The test then asserts that refusals rose, that bit 1 is set, that no bit above 0b11 is set, and that every index was hit exactly once. The helper may grab every chunk before the caller takes any, and the caller then runs none. That is allowed: I only require the helper's bit and forbid the higher ones, and I don't require the caller's bit.

The wait goes into a small `holdUntilAHelperRan` function, because `WorkerTeamHandsAHelpersFailureToTheCaller` already spins the same way. That loop currently stops after 30 seconds using `steady_clock`. The cutoff is what makes it timing-dependent: on a slow system the caller could give up, finish all chunks alone, and see no throw. The comment should state the reason: a pass does not wait for helpers that are still asleep, so the caller has to hold the pass open itself. Without the cutoff the wait ends only when a helper runs. A helper exists once `size()` is at least 2, so the worst case is a late wake, not a missed check. With that loop gone `<chrono>` is unused and I drop the include.

The helper sets its flag before waiting, so it never blocks on itself. If the caller reaches the wait first, it spins with `yield` until the helper arrives. If the helper finishes everything, the caller never enters the lambda. Neither order can deadlock as long as the helper eventually runs.

Both versions run the team inside the scope of `AllocationFailsOffThisThread`. In the new test I construct the team inside that scope too, so the helper's attempt to start the others is what gets refused. I also read the refusal baseline before entering that scope. The hit counters are atomics sized up front, so the counting itself allocates nothing inside the scope.